The Linux upload service can hang on a single upload for a long time. Sends and receives are bounded by the upload time-out, but the host name look-up and the TCP connect are not. A weather service host that drops packets, or a resolver that stalls, can hold the upload worker for minutes on each attempt, and everything else queues behind it. On Linux, the look-up and the connect should also give up after the upload time-out. The Windows program's behaviour should stay as it is.

Today `openConnection` calls `hooks.lookUp` directly, and `connectOnce` calls `connectSocket` with no limit. A connect to a host that never answers therefore waits as long as the system's SYN retries allow, and that happens on every attempt. A stalled resolver blocks in the same way. Only send and receive obey `hooks.timeoutMs`. The Linux service should never wait without a limit, so both of these steps need a deadline.

I want the bound to be a per-caller choice, so I am adding two fields to `TransportHooks`, `lookUpTimeoutMs` and `connectTimeoutMs`. A value of 0 keeps today's behaviour. `defaultTransportHooks()` sets both to 0, which keeps the Windows program unchanged. A new `boundedTransportHooks()` sets both to UPLOAD_TIMEOUT_MS, and the Linux service switches to it. A look-up call cannot be interrupted once it starts, so a bounded look-up has to run on a helper thread, and that code lives in its own header. `connectOnce` takes the time-out as a parameter and passes it to `connectSocket`. That means the socket layer needs a timed connect, probably a non-blocking connect followed by a wait. `exchange` passes `hooks.connectTimeoutMs`. Every aggregate initialiser of `TransportHooks`, the test fixture among them, must list the two new fields.

The test should use a listener whose backlog is full, so that connects are never answered, and set a short connect time-out. It should check that the whole upload, across UPLOAD_ATTEMPTS tries, ends well within a generous deadline. It should also check that each try looked the host up, and that there were no pauses, reports or diagnostics. The wait should run on its own thread and be unblocked if the deadline passes, so that a regression makes the test fail instead of hang.